Free functions such as OpenHandbook and BitBtn11Click take the whole Korvex application object even though each needs only one or two parts of it. That hides their real dependencies and makes them hard to call or test in isolation. They should take only what they use.

Right now MainWindow's Exit button and its F1 shortcut pass app_ as a whole into BitBtn11Click and OpenHandbook. OpenHandbook only needs the program paths to find the handbook and the reporter to show an error when the file is missing or no viewer is set up. BitBtn11Click is going to take only the reporter. I'm narrowing these parameters across the codebase, for example HandbookPath taking ProgramPaths and ShowError becoming a method on Reporter. So the lambdas here will hand over app_.report and app_.paths instead. I'm not wrapping the old Korvex& signatures in overloads, because that would keep the broad dependency alive.

Every caller has to be updated at the same time: the About page's handbook button, the test fixture's SetProgramDirs call, and the macro, options and key binding code. Behaviour should not change at all. The F1 shortcut still uses ApplicationShortcut context. A test should check that OpenHandbook reports CouldntOpenFile through the given reporter when the handbook path does not exist.